Tests that fork a client process and then check what the fake daemon received are unreliable. After the child has exited, the daemon's message list can still be missing frames the child wrote. Each test then has to wait for a known message count before asserting. Once a client process has ended, everything it sent should already be in the daemon's messages, with no extra waiting or counting.

The fake daemon probably reads its connections on its own schedule, and messages() returns only what has been parsed so far. When a child writes a burst of frames and exits, some bytes can still sit in the socket buffer. A parent that returns from waitpid and calls messages() straight away then sees a partial list. Waiting for a count works around this, but it means every request test has to know the exact number of frames in advance, and it hides the race rather than removing it. Sleeping would only make things flaky. My plan is for messages() to drain whatever is readable on the daemon's connections before it builds its answer, including bytes that arrive just before end-of-file. That makes "the process has ended" enough to trust the result. The fixture code for this still needs a close look.

The test should stress this with a sizeable burst: 40 frames of 672 bytes, which likely takes more than one read and can leave a frame split across reads. The child must connect with a raw socket and write plain frames, so it never touches the library state inherited from the parent. The test repeats for 5 rounds with clear() in between to catch stale or leftover data. It should pin down the exact count of 40 and that the last payload is 672 bytes long.